When someone's own phone number also appears in their email signature ("Cheers, Liam O'Connor, Southbank Joinery, 0491 570 156"), the answer engine treats it as a value taken from someone else's message and scores it down. A note the person wrote that greets another person ("Hi Sarah, … Cheers, Liam") also shouldn't count as evidence about whose history it is. Fix both, and extend the test.

Today `AnswerEngine::score` multiplies `fit` by 0.7 and marks the candidate embedded whenever it is `fromProse`, or when it is `mentionedInProse` and is not the person's own name copied alone. Only names get that exemption. So Liam's number, copied on its own and also sitting in his own signature, is penalised as if it came from someone else's message. I'll add a check on `CandidateContext` that is true only when ownership is `sure` and every prose text containing the candidate also contains the person's full folded name. A single other message without his name keeps the penalty. I'd rather not exempt all values from the person's prose generally, because a greeting like "G'day Liam" with a number in it could be someone else's.

`greetedNames` should also skip a message that ends with a capitalised given name, since it may be one the person wrote. Because of that, I'm dropping the "Cheers, Karen" sign-off from C6 so the greeting still counts. "G'day" also needs to be recognised as prose. The test should pin three things: the number in his own signature keeps full weight, the C8 message he wrote to Sarah doesn't change whose history this is, and the unclear variant still prefers the newer entry.